A store file with a damaged row, one whose number cannot be used, crashes the app when that entity is fetched or when a to-many relationship that includes the row is loaded. Such rows should be passed over quietly, with every other object still returned, so one bad row never takes down the whole read.

Today `registerRow` asks `objectForRow` for the object that belongs to a row's id and then calls `applyRow` on it without checking the result. A row without a usable number has no object, so `objectForRow` probably hands back null there. The null then reaches `applyRow`. In `loadToMany` it is also dereferenced at once through `member->m_toOne[inverse]`, and in `executeFetchRequest` it is appended to the result list. Any of these can crash, or give a caller a null entry it doesn't expect.

I could make `objectForRow` invent an object for a bad id, but that would add something that can never fault in or save properly. I'd rather have `registerRow` return null without applying the row, and make each caller skip a null. The fetch loop then appends only real objects, and the to-many loop simply moves on to the next row. The back pointer and the inverse logic stay as they are for valid members. Other callers of `registerRow`, if there are any, still need a look. A test should open a store containing one row with an unusable id. It should check that a fetch returns the remaining objects with no null among them, and that a to-many load skips the bad member without crashing.